When the meeting index is brought up to date, callers only learn whether anything changed. They get a single true or false. A store that is kept open has to read the whole folder again after any change, even if only one file was touched. We want the index to report which meeting files its last update or refresh found added, removed or changed in content. A caller can then re-read just those files, and a long-open store stays current cheaply.

Today `MeetingIndex::Update` goes through either `TakeNames` or `UpdateAll`. Each of those loops over candidate names and ORs the result of `writer.Take` or `writer.Remove` into a single `changed` flag. That flag is all that comes back out. The per-name information exists at the moment each call returns, but it is thrown away. So the store side, which probably wants to reread only the affected files and fall back to a full read when a file holds a key other than its name, has nothing to work from.

I'll keep a member list of changed names and push a name only when its Take or Remove reports a change. I'll do that through a small local lambda in both loops, so the `changed` flag and the list can never disagree. The list is cleared at the start of `Update` and of `Refresh`, so it always describes the last call. That also covers early returns, such as `Refresh` on a name whose kind is unknown, where the list simply ends up empty. Returning the names from `Update` instead would change its signature for every caller. A read-only accessor next to the existing bool keeps those callers intact. The header needs the accessor, the member and `<vector>`.

One thing to check: `Update` may take the pending-names path or the full-scan path. Both must fill the list, and the list should only hold names that count as real changes, never unchanged stamps. A test should make scattered changes behind the program's back, including rewrites that keep the key but live under an odd filename. After `ReloadIfChanged`, a store kept open should still answer the same as a fresh scan.